The editor test fixture sets up its own temporary folder and leans on the query tests' SQLite helpers, even though the editor is an application test. Another application test (the flag write-back one) needs the same kind of setup. The editor fixture should run the program in a private installation with its own copy of the demo station database, using shared application-test support. Tests should also get an easy way to run SQL against that database.

Right now the fixture keeps a QTemporaryDir holding a copy of the demo database. Sql() goes through querytest::SqliteRows, and the editor tests call querytest::SqliteExec(DbPath, …) themselves. Elsewhere the editor tests hard-code EDITOR_PROGRAM_DIR to find Maps/out.grd and take screenshots with their own SaveWindow. So the editor leans on a component-test header, and each application test would have to repeat the same setup. I'll move this onto a shared apptest support header. A TTestInstallation replaces the temporary dir, and the fixture owns it through a unique_ptr in the same way. Sql() then returns apptest::TRow rows from apptest::SqliteRows.

I'll also add SqlExec() next to Sql(), so the tests stop passing DbPath around. The call sites change with it: SqlExec replaces the direct SqliteExec calls, apptest::ProgramFolder() gives the grid path, and apptest::SaveScreenshot replaces SaveWindow. The header comment needs rewording to say the dialog seam is the fixture's own. The existing editor tests should still pass against the installed copy unchanged. The new write-back tests should show that the shared support works for a second application.